The source formatting is inconsistent across headers, component sources and tests. Function declarations and calls omit the space before an empty argument list while other calls keep one, brace initialisers sometimes carry inner spaces and sometimes do not, and overlong declarations run past the line limit. The code should follow one formatting style throughout so that reviews show only real changes and reformatting stops causing diff noise.

The PhaseCoherenceStrip header mixes two styles. Calls that take arguments, such as setData, xForFrequency and zoomAboutCentre, have a space before the parenthesis. Empty-argument declarations such as clear(), getPhaseLane() const and resized() override do not. The collectPoints declaration, with its function-pointer parameter, runs well past the width the rest of the header keeps to. The same mix shows up in DevicePanel, SpectrumDisplay and the strip's tests, including brace initialisers written both as { 0 } and as {0}. Only layout differs, so this is a formatter-wide normalisation and not a hand edit of one file. Fixing it in one file would leave every other file in the old style.

The rule is to always put a space before the parenthesis, including for empty parameter lists, and to write brace initialisers without inner padding. collectPoints wraps with its continuation aligned to the opening parenthesis. Nothing semantic changes: signatures, const-ness, overrides and member defaults all stay as they are. For that reason no new test is needed. The existing tests, which are reformatted the same way, should still compile and pass unchanged, and that confirms the pass changed only whitespace.